Archive members listed in the catalog window cannot be copied, deleted or renamed today: they are just skipped. The catalog window should handle them through the archiver like ordinary files. Then a user working on an archive's pictures can manage them without leaving the catalog.

Today ConnectCatalog takes only the app context, the main view and an openImage callback. The opener lambda builds the PicView on first use and hands it openImage, but nothing about archives. The catalog commands already take a CatalogArchiveHooks value, and while its functions are unset, members are passed over. The window never gets filled-in hooks, so member entries stay inert. The fix is to accept the hooks as a parameter and capture them by value next to openImage. Then each newly created window gets them the same way it gets openImage. The startup code builds them from the lha functions, so this file does not need to know about the archiver. Probably PicView needs an archiveHooks member to receive them.

The header defaults the hooks to empty, so any other caller of ConnectCatalog still compiles and keeps the old skipping behaviour. The copy is captured once, so a window created later still gets the same hooks. ApplyPendingRenames now also takes hooks, so whatever PicView passes it at close needs checking. A test should open the catalog with hooks set and confirm that member copy, delete and rename reach them. With no hooks set, members should still be passed over.